When a From/To span ends on a date drawn twice a day, only the first drawing of the To date is included and the second is dropped. The default last-thirty choice then misses the newest drawing. The span should include every drawing of the To date, just as it already includes every drawing of the From date.

`DrawingSpanLines` finds the first line dated `from`. It then scans forward, skipping later lines that also carry `from`, and returns `{first, i + 1}` at the first line dated `to`. Only that one line of the end date gets in. A date with a midday and an evening drawing therefore loses its evening line. The default choice has the same problem: it picks its bounds by line index, so its To is the last line's date, and that last evening drawing, the newest one, falls out.

My fix keeps the same scan. On the first line dated `to`, I extend `end` over the following lines while they are still dated `to`. The fallbacks stay as they are: `to` equal to `from`, or `to` only earlier in the file, still runs to the end. Missing `from` still gives `{0, 0}`. I'll update the header comment for `DrawingSpan`. Tests should cover both drawings of the To date, both drawings at both ends, and a default choice over dates drawn twice that ends on the last line's digits.